The browser can only put one of its own pages in place of a web page through the stopped-page path inside the WebKit engine. Other code cannot show the translation-refused notice or similar pages in a window's view. Any caller needs a way to show such a page, standing for a given address or for none.

Today WebKitEngine::show_stopped_notice calls webkit_web_view_load_alternate_html directly with core::stopped_page_notice(address). It passes a null base URI when the address is empty, so the view still counts as blank. That logic is private to the engine. A browser window that wants to show, say, translation_refused_page therefore has no route through the Engine interface. I am adding show_notice_page(html, address) as a pure virtual on Engine and implementing it in WebKitEngine with the same alternate-HTML call and the same empty-address-to-nullptr rule. show_stopped_notice then delegates to it, so there is one place that decides how an empty address is handled.

The FakeEngine in tests has to override the new method. It should record a "notice <address>" call and keep the html, so tests can check what a window asked to show. A test should also confirm that the notice pages escape a hostile address, including the stopped and translation-refused pages.